When saving a TCE sending record, any year outside 2000 to 2099 is refused with "informe o ano com quatro dígitos, como 2017." That is wrong for years such as 1999 or 2100: they already have four digits, so the user is told to fix something that is not the problem. A four-digit year outside the range should be refused with a message that names the year and the accepted range, 2000 to 2099. Years that really lack four digits, such as 0 or 17, should keep the current message. The ano/mês number fields should also be handled like the other forms' numeric fields.

Today BtnOkClick trims EdtAno's text and converts it with toInt. It accepts the year only if it falls from 2000 to 2099. Any other value goes through recusar with one fixed sentence asking for a four-digit year, and the code comment notes that year 0 or month 13 would stand for a sending that never happened. That single message is the cause: the code only checks the range, but it always explains the refusal as a digit-count problem. Someone typing 2100 by mistake is told to use four digits and will not see what is wrong.

I want to keep the range check exactly as it is and only choose the wording after the check fails. I will match the trimmed text against a static QRegularExpression anchored to exactly four digits. If it matches, the message names the year with arg(textoAno) and states the accepted interval, 2000 to 2099. If it does not match, the old sentence stays word for word. I considered testing the length of the text, but the text could contain non-digits if the input handling changes, and the pattern states the rule directly. Building the expression once as a function-local static avoids recompiling it on every click. I keep textoAno as its own variable because both the conversion and the message need it.

The number fields built by the numero lambda currently attach a QRegularExpressionValidator limiting input to up to `digitos` digits. Other forms are dropping such validators and relying on checks at save time. So here I will call the shared SomenteDigitos(edit, digitos) helper instead of building the validator inline. That keeps this form consistent with the rest, and the QRegularExpressionValidator include is no longer needed, only QRegularExpression. I still need to look at what SomenteDigitos does exactly, because the range check relies on toInt of whatever text reaches it. A text such as "20a7" would convert to 0 and not match four digits, so it gets the digit-count message, which is acceptable.

m_campos.ConferirValores now takes the dataset, &CdsTceEnvio. Probably that lets it check the bound values against the dataset's fields before Edit and Post. I need to confirm the new signature in the field-binding class and check that other callers are updated. The rest of the file only needs reformatting to the narrower line width: the kChave declaration, the CdsLista query, the Modo loop, setColumns, the CarregarLinha calls, the delete confirmation and error message, and the report query string. None of that changes behaviour.

Edge cases: 1999 and 2100 have four digits, so they get the range message. 0 and 17 keep the old one. Leading or trailing spaces are trimmed before both the match and the arg, so the message shows the year without padding. After either refusal, focus still goes to EdtAno, and the month check that follows is unchanged.

The existing AnoSemQuatroDigitosRecusado test loops over "0", "17", "1999" and "2100", and today it expects the four-digit sentence for all of them. It should now branch on whether the input has four characters. For those, it should expect "ERRO ao Salvar o Registro: " followed by the range sentence with the year filled in; for the others, the old text. It should still assert exactly one dialog record and no row inserted for each year.